File names that reach terminal messages are printed exactly as they are. A name holding control characters, escape sequences or a newline can garble the terminal or look like separate output lines. Names in these messages should be shown escaped, while the fixed wording around them stays as it is.

Today `TerminalMessages::print` passes the finished text straight to `m_output.message`. The text comes from `tell`, which builds it from `notice.path`, `rowSubject(notice.row, notice.path)` and `notice.text`. The "holds N bytes" line and the interrupted line in `TerminalRun::finish` work the same way: each is a plain concatenated string, and the path lands in it unescaped.

I could escape each name where a string is built, but that spreads the escaping across `rowSubject`, `fileHoldsText` and every caller, and any one of them is easy to miss. I would rather have the output escape the names it is told about, wherever they appear in the text. That way the literal wording, like ": " and " holds ", stays readable.

`print` gains a defaulted `name` parameter and always passes `m_state.CurrentFileName` as well. `tell` passes `notice.path` for the main line and for the bytes line. `finish` passes the current file name. `TerminalOutput::message` has to accept this list, and it probably needs to skip empty names, since `print` can pass the default empty one. That behaviour still needs a look.

Tests should check that a path with a newline or ESC byte comes out escaped in a row notice, in a file-exists notice, in the bytes line and in the interrupted message. They should also check that the surrounding text is unchanged.